There is no way to see from the shell what a loaded effect actually does to sound. Someone who compiles a Faust effect or loads a VST can only trust its parameters or listen. We want a /vst measure <N> command that reports response, latency, levels and distortion for the Nth rack entry. For example, it should show that a -6 dB gain followed by a 1 kHz low-pass gives -6 dB at 100 Hz and -9 dB at 1 kHz. A bad index should get the usual red line.

Today the VST command knows how to load, apply, remove, unload, edit and reload, and to set parameters. It has nothing that runs signal through an entry and reports the result. There is also a measurement side, reached through audio::MeasureEntry and TableLines. The plan is to run the measurement offline through an instance that belongs to the entry alone, the way a render runs. The live rack stays untouched, and Ctrl+C can cancel through RenderGuard and RenderCancel. Measuring the live instance would disturb playback and race the audio thread, so I copy the shared_ptr under workbenchLock and measure outside the lock.

Index handling moves to EntryPosition with kRackNames, so "/vst measure 2" on a one-entry rack prints the familiar "Invalid index. Use /vst list to see available files." A measurement failure prints "Cannot measure VST #N:" followed by the error. The entry name and the error both pass through TerminalSafeLine, because a Faust declare name could carry escape codes. The help text gains the measure line.

The end-to-end test compiles a stereo "Dim" effect, a dB gain slider into fi.lowpass(2, 1000). It sets gain to -6dB with the existing param command and measures entry 1. The test pins the header "VST #1 (Dim), 48 kHz, left and right:", the "finite, no DC" output row, -6.0 dB at 100 Hz and -9.0 dB at 1 kHz. The extra 3 dB at 1 kHz is the filter's cutoff. That proves the parameter carries into the measuring instance and that gain and filter show together. The test waits on the "no reverb tail" RT60 row as the end of the table, because a plain filter has no tail. It then checks the invalid-index message for entry 2.